Long tooltip explanations on controls and actions appear as plain text on a single line, so they run past the edge of the screen and cannot be read. They should wrap to a sensible width. The test that checks every control is explained should hold them to that requirement.

Qt wraps a tooltip only when it is rich text. A plain string stays on one line however long it is. The helper `explained` sets the tooltip and the What's This to the same raw text. `explainLimb` builds its tooltip the same way. I'm wrapping the explanation in a paragraph, with the text HTML-escaped, so Qt treats it as rich text and wraps it. The What's This stays plain. I could turn on word wrap through a stylesheet instead, but that is global and unreliable across styles. Marking each tip as rich text works the same way everywhere. Any other direct `setToolTip` callers probably need the same treatment, and I'll grep for them.

In the test, `unexplained` compares the tooltip with the label, checks it is longer than the label, and for Japanese checks it contains kana or kanji. Now the check converts the tip to plain text through `QTextDocumentFragment` before those comparisons. It only does this when `Qt::mightBeRichText` says the tip is rich. Otherwise it treats the tip as empty, so a plain-text tip counts as unexplained. That pins down the rule that every explanation must wrap. Escaping keeps any `<` or `&` in a translation intact after the round trip.